Calls made from C++ into Vyx functions, natives, actions and routines have their own hand-written calling sequence. It covers stack checks, frame push and pop, argument checks, padding unused refinements, and putting the result in place. It differs in small ways from the sequence the interpreter uses for calls written in source, and each change to calling has to be made twice. It also starts the callee even when an exit is already pending, for example when the tracer reports on an expression that threw. C++ calls should behave exactly like source calls, and they should leave a pending exit alone.

Today call_function does everything by hand. It calls check_machine_stack and turns an op into its source. It rejects anything that is not a native, action, function or routine. It pushes the callee so it stays reachable, then pushes either a function frame or a plain call frame. Next it pushes the given cells and checks each non-refinement slot through helpers::typecheck_argument_of. For functions and routines it pads the rest of the layout with false or none, plus unused locals. It then invokes through invoke_function_value or invoke_routine_value, or through a native or action table entry. Afterwards it pops the matching frame and copies the result down to the base. The interpreter's own calls now go through interp::call_sequence, which invoke_with already uses, so this file holds a second, drifting copy of the same order of operations.

The concrete fault is at entry. If stack::thrown is already set, for instance because a caller such as the tracer's handling of the throwing expression goes on after the throw, call_function still pushes a frame and runs the callee on top of the pending exit. I want it to return stack::top - 1 straight away and leave the exit for the caller to take. This test comes after the type check, so a bad callee still raises the same error.

I will route the call through interp::call_sequence, using the same flags invoke_with passes: VALUES_KNOWN, no_opening, not infix. I pass a gathering callback and a body callback. The gatherer becomes a small file-local helper. It pushes the given cells and checks them with interp::check_argument, which is probably the same check a source call makes. It pads the frame for functions and routines as before. For natives and actions it calls interp::call_entry with NO_REFINEMENTS. The body callback just calls invoke_function_value. Frame handling, result placement and the machine-stack check should then come from call_sequence. That is probably also why invoke_callable can drop its own stack_check, though I still need to confirm it for this path. I also need to confirm how call_sequence dispatches a routine's body, since the old code called invoke_routine_value directly. The result is now simply the cell on top, whether that is the callee's value or a pending exit's cell.

I considered keeping the hand-written sequence and only adding the early return for a pending exit. That would fix the symptom but keep the duplication that let the two paths drift, so sharing call_sequence is the better fix.

There are edge cases to keep. A caller may give fewer cells than the mandatory count; the missing ones become none for functions and routines. The number of slots checked is capped at the frame's count even if more cells are given. A native has no padding, so it has to check its own arguments again, because nothing guarantees it got them all. An op still calls its source. A missing or non-word name still falls back to words::frame_anon. The arg_errors include goes, since the checking helper now lives with the interpreter's rules. Call sites that relied on the returned pointer being the old base need a look, because it is now stack::top - 1.

Tests should check several things. A C++ call with an exit already pending must not run the callee and must return the exit's cell. A mistyped argument must raise the same error a source call does. Function, native, action and routine callees must each return their value in the returned cell. Short argument lists must pad with none or false, and refinements must read as absent. Each call must also leave the stack balanced.